The data grid displays records but they cannot be changed from it. The user cannot type into the current row's cell, add a new entry with Insert or by pressing Down past the last row, or remove one with Ctrl+Delete. An untouched new row also stays in the list after the user moves away or leaves the grid. Users expect to edit titles directly in the list. Editing should start when they press Enter or F2 or type a character. The typed text should go into the field and be stored when they move to another row. Esc should undo the typing, and then the row's change.

Right now TDBGrid is a viewer. KeyDown maps Up and Down, Tab and Backtab, PageUp and PageDown, Home and End straight onto Prior, Next, MoveBy, First and Last. The data link reacts to dataset notifications only by repainting or calling DataChanged. Paint uses Focused() to decide how to draw the current row. Nothing lets a cell be typed into, and no key inserts, appends or deletes. The ctrl variants also go too far: Ctrl+PageDown jumps to Last, and Ctrl+Down ignores the possibility that the visible window extends past the end of the data.

I'll put a QLineEdit over the current cell, parented to the grid's handle and created the first time it is needed. A separate control would drop the dgEditing/readOnly checks, and painting the text myself would mean rewriting cursor and selection handling. The edited field is column 0's field, since editing here is about the entry's title. Once the editor has focus the grid itself no longer has it, so painting needs a HasFocusInside check that also counts the editor. Otherwise the current row would look unfocused while the user is typing. The editor goes through InstallKeyHandling so that its keys still arrive in KeyDown. When the editor is open, only the movement keys fall through to the shared switch. Plain Home and End stay in the editor's text, but Ctrl+Home and Ctrl+End fall through to it.

The trickiest part is the data link. DataSetChanged, DataSetScrolled and ActiveChanged should close the editor. However, the first keystroke calls link_->Edit(), and that raises DataSetChanged, which would close the editor the user is typing into. A startingEdit flag suppresses that one case. In the same way, RecordChanged should reload the editor text when the field changes somewhere else or a change is dropped. It must not do that while WriteEditorText is setting the field, so writingField guards that. UpdateData is overridden to write pending text before the record is posted. That is how a move with Down stores what was typed even when the editor is still open. Both flags are reset in a catch block before rethrowing, so a refused Edit or SetAsString cannot leave them stuck.

New-entry rules go into MoveDown and MoveUp. On a new entry that is in dsInsert with neither the dataset nor the editor modified, Down keeps it if it is trailing and cancels it otherwise. Up always cancels it, and when it was inserted in the middle, Up then steps to the row above. Down at the last row calls CheckBrowseMode and appends, which marks the entry as trailing. Insert marks it trailing only when the list was empty. Ctrl+Delete asks "Delete record?" when dgConfirmDelete is set. I'll also clamp the Ctrl+Down and Ctrl+PageDown target to VisibleCount. Ctrl+PageUp now goes to the top visible row instead of First.

DoExit writes and hides the editor. With dgCancelOnExit it also cancels an unmodified insert. If the write is refused, the exception is shown through HandleCurrentException, the focus goes back to the grid, and the base exit is skipped. DataChanged repositions an open editor, because scrolling moves the cell. Esc inside the editor first restores the field text, and if nothing was typed it cancels the dataset. The header needs the new members and private helpers, plus the public EditorMode, InplaceEditor, ShowEditor and HideEditor for tests and callers. KeyPress turns printable characters, but not DEL, into opening the editor and inserting the character.

Tests should cover several cases. Enter opens the editor showing "t1". Typing switches the dataset to dsEdit while the field still holds the old title. A second Enter writes "t1ی" into the field but stores nothing yet, and Down stores it and moves to record 2. A typed character should replace the selected title. Further tests should check Esc at both levels, append and drop on Down and Up, Ctrl+Delete with confirmation, and cancel-on-exit.